Recovering in mode 1 from an image that has no readable file system, such as a disk whose MBR is wiped, does not give back the files. Mode 1 needs the file system's allocation data. In that case recovery should fall back to recovering the whole image as mode 2 does, and say so.

Mode 1 recovery relies on the file system's allocation data to decide what to bring back. When the target image has no file system it can find, as with a disk image whose sector 0 (the MBR) is zeroed, mode 1 has nothing to work from. It probably fails outright or yields nothing, even though mode 2 could rebuild the full tree from the same image. The sensible behaviour is for the recover command to notice there is no usable file system and carry on as mode 2. It should report this on stderr with the "(mode 2)" marker so the user knows which mode actually ran. That is better than returning an error that only tells the user to rerun with a different mode.

The test should copy the scan disk fixture and zero sector 0. It then runs recover with --mode 1 --part 0 --tree. It should check four things: the exit code is 0, stderr mentions "(mode 2)", and the tree lists both photos/2019/beach.jpg and the non-ASCII path 照片/snow.jpg.